The menu and learn screens each repeat the same loop to load a numbered set of sounds and release them again if one fails, and each module owns its own sound globals. I want one shared way to load and release a sound set, with the game's state kept in one place. Both screens must keep behaving as they do now, including clean-up when a load fails.

Today StartLearn resets g_learnItem, then loops over LEARN_SOUND_COUNT slots calling LoadSound on each entry of kLearnSoundFiles. On the first zero result it calls ReleaseLearnSounds, which releases every slot, and returns 0. LoadMenuSounds has the same loop for g_menuSounds. I am moving both into a shared LoadSoundSet and ReleaseSoundSet in the sound module, so StartLearn and ReleaseLearnSounds each become one call. The globals g_learnSounds and g_learnItem, along with their definitions and the count in the learn header, move to the central game-state header. This file probably needs to include that header, or get it some other way, which I still need to check.

One difference on failure: the helper releases only the slots loaded before the failing one. The failed slot already holds 0, and ReleaseSound zeroes what it frees, so every slot should end up cleared either way. I am assuming the helper's loader defaults to LoadSound, since the learn call passes none; I need to confirm that in the header. A test should load-fail a middle file and check that StartLearn returns 0 and every slot is 0. It should also check that a full load plays slot 0 and returns 1.